Selecting an image in the DICOMDIR tree freezes the viewer dialog while the preview picture is built. The file is opened and decoded on the GUI thread under a wait cursor, so for a large or slow file the element list, the tree and the window all stop responding until the picture is ready. The element list should fill at once, and the picture should follow when it is done. While it is pending the placeholder should show, never the previous image's picture. Moving to another node, turning previews off, opening another medium or closing the dialog must abandon the pending picture.

Today ShowTreeItem calls ShowImagePreview for an image node when previews are on. That opens a WaitCursor and calls ShowPicture(PictureOf(PreviewImageFile(path))) synchronously, and only after that does it fill the element list. The whole decode runs on the GUI thread, so nothing repaints or takes input until it returns. The wait cursor is only cosmetic; the real problem is that the work sits on the event loop.

I want to move the picture making onto a worker through a PreviewLoader object that the dialog owns as previews_. The dialog would call Request(path) and get a Ready(QImage) signal back, connected to OnPreviewReady. I pass only the file path, not the TreeNodeRecord. The hierarchy can be torn down by CloseDicomDir or a new open while the worker runs, so the job must not hold pointers into it. I considered keeping the synchronous call and pumping events, but that invites reentrancy into ShowTreeItem. A loader with Drop and Pending keeps the contract simple: the latest request wins, and anything dropped or superseded never reaches ShowPicture. The wait cursor becomes an std::optional<WaitCursor> that lives while a picture is pending. It is set in RequestPreview and reset in DropPreview and OnPreviewReady. So the header needs <optional> and WaitCursor.h, and this file no longer needs PreviewPicture.h, WaitCursor.h or Preview.h.

RequestPreview shows the placeholder first, so a stale picture never lingers. Every path that stops showing an image has to drop the pending request: root and record-less nodes, non-image nodes, the checkbox turned off, CloseDicomDir before the tree is cleared, and done() when the dialog closes. The destructor resets previews_ after clearing the tree and resetting the image window, and I expect that to wait for running jobs; those jobs read only their paths. Then it resets the cursor. I issue the request before the element list is filled so that the decode overlaps the list work. Whether the loader really discards results from superseded requests still needs checking inside PreviewLoader itself; the dialog relies on it.

Existing preview tests assume the picture is there right after setCurrentItem, so they need a WaitForPreview helper that polls PreviewPending with qWaitFor. I add PreviewPending() and a Previews() accessor so tests can inject a maker.

New tests should pin down three things, using a maker that holds one file's decode on a gate. While a picture is held, the placeholder shows and the list is already filled. Selecting another image, or a non-image node, while one is held must never show the held picture once it is released. Closing the dialog or the medium while a picture is held must not crash and must leave the placeholder.